When a seek or stop asks the file reader to refill its FIFO while a refill is already running, the newer request can be lost, or a waiting caller can return early. Every refill request should be served, and each waiter should return only after its own request.

Right now one atomic bool, refillRequested, carries every refill request. The reader thread calls initBuffers with refillPosition and then sets the flag to false. If setTimePosition or a stop sets it to true again while initBuffers is running, that clear wipes out the newer request, so the new position is never loaded. For the same reason, a waiter in requestInitBuffer sees the flag go false and returns even though only the earlier request was served.

I'll replace the flag with two uint32 counters, one for requests asked and one for requests served. The thread reads the asked count before it refills and afterwards stores exactly that value as served, so a request that arrives during the refill stays pending and the next pass serves it. A waiter keeps the count its own increment returned and waits until served minus that count, cast to signed, is zero or more, which stays correct when the counters wrap. isRefillPending becomes asked != served, and processBlock and fillRing should call it. A test should run seeks, loop changes and file swaps while a device thread keeps going, and check that the states come out right.